After the terminal is shrunk to a single row and then enlarged again, the desktop does not get its layout back. It comes back one row too tall and covers the status line. Any sequence of resizes that ends at the original size should restore the desktop, the status line, the menu bar and the screen contents exactly as they were.

Today TProgram inherits changeBounds from TGroup. That grows each child by the size delta according to its growMode. When the screen is one row high, the desktop is clamped to no rows. On the next resize it grows by the delta from that clamped size, so it cannot recover the row it lost and ends up overlapping the status line. My fix is to record the desktop's leading and trailing margins once, in the TProgram constructor after the menu bar and status line are inserted. Then I override changeBounds to call TGroup::changeBounds and re-derive the desktop rectangle from those margins, using std::max so it never inverts on a tiny screen. I only call deskTop->changeBounds when the rectangle actually differs, and the whole thing runs under lock/unlock.

This works for a program that has a deskTop and does nothing when it is null. The test cycles 1x1, 80x2, 3x1 and back to 80x25. It then checks the desktop at (0,1,80,24), the status line at (0,24,80,25), the menu bar at (0,0,80,1), and that the screen text matches what it was before.